The synthetic plenoptic camera treats every microlens as having the calibration's single focal length, so a multi-focus array with several lens types renders as if all lenses were alike. Points at a given depth then look equally sharp in every micro-image, not sharpest under the type that focuses there. Separately, frames rendered with only a few rays per pixel misjudge how much of the main aperture a partly vignetted pixel sees, leaving a fixed per-pixel error that no real sensor has. Renders should honour per-type focal lengths and vignetting should be steady regardless of the frame's sample count.

Right now the camera keeps a table of each lens's actual centre and focal scale only when lens faults are switched on. In every other case it uses the nominal lens, with calibration_.microLensFocalLength. A multi-focus calibration falls into that nominal case. The fix I want is to build the table whenever microLensTypes > 1 as well. In buildLensTable each lens's focalScale would then be multiplied by type 0's focal length relative to its type's, computed as microLensFocalLength divided by Model::lensFocalLength(k, l). The comment on focalScale should say that it is relative to type 0. The ray tracing already divides by the actual lens's strength, so that part needs nothing new.

The vignetting problem comes from exposeRow. It uses a stratified pattern of `samples` rays per pixel, paired using strideY_ and strideLens_. With only a few rays, the share of the aperture a partly vignetted pixel reaches through its lens can be off by as much as a quarter, and that error is the same in every frame. I could simply raise the sample count, but that makes every frame more expensive. My plan is to split the work. A new tracePixel returns two sums, the cos^4 weights of the rays that get through and weight times radiance. The frame then uses its few rays only to find the radiance the pixel sees, and takes the amount of light from a white image traced once with more rays. whiteSamples_ is min(4*samples, 64). That white image is produced lazily through std::call_once into a mutable whiteLight_, so const expose calls on several threads share one trace. exposeWhiteRow just traces with radiance 1. The stride members then go away, and so do the coprimeStride calls in the constructor.

There are edge cases. If a pixel has no passing rays in the frame, the radiance ratio is undefined. That pixel presumably has to come out dark, or take the white value scaled by background, and I need to check this in the .cpp. There is also the case of a pixel that the white image reaches but the frame's rays all miss. The white image must use exactly the same lens table and distortion as frames do, or dividing by the white image will leave residue.

For tests, one should put a bead at the depth each type focuses on. It should check that the sharp type's spot spread stays below 0.8 of each other type's, using only whole spots within the cone. A second test should expose a uniform scene with a low sample count and check that partly vignetted pixels match the many-ray white image closely.